A paste of many records is slow because every record's move is first described in the move journal and synced to disk on its own. A paste of hundreds of records therefore pays for hundreds of fsync/fdatasync calls, which is painful on sticks and shares. A paste should be able to describe the next several moves together and put them on the disk with one sync. Every move must still be on the disk before its first file moves, so a killed paste can still be put right at the next start.

Today MoveJournal::add opens the journal if it needs to, then writes the entry text. It calls fdatasync when the file's name is already synced and fsync otherwise, and on the first sync it also fsyncs the folder. Each call costs one sync per move, and RecordFileGroup::moveMembers calls describeMove, and so add, for every record of a batch. The fix is to split add in two. One step writes the entry text with no sync. A settle step does the fdatasync/fsync, plus the folder sync the first time, but only if something was written since the last sync. add becomes the write step followed by settle, so its callers behave as before. A paste can then describe several moves ahead and pay for one sync when the first of them is about to move.

I need a flag on the journal for "entries written since the last sync". The move constructor and move assignment have to carry it over, and keep() has to clear it with the rest, or a moved or kept journal would skip or repeat a sync. settle returns false when there is no open fd, and true right away when nothing is pending. Later moves described in the same batch then settle at no cost. A failed write or a failed sync leaves what is already there, as before.

On the group side, a move described ahead has to be checked against the real move, meaning the same target folder and the same member names. If they differ, or settle fails, the move is described again the normal way. The tests should kill a paste partway through a run of moves described ahead. They should check that the killed record is put right and that a record described but never reached is handled at the next start.